The test harness starts its own lighttpd with a hand-written config, so tests exercise something other than what developers actually serve through scripts/serve. The tests should run the same lighttpd-fastcgi development setup that scripts/serve runs, so what they check matches what is deployed in development.

Today the lighttpd test fixture writes its own lighttpd.conf and launches lighttpd directly. Before that, it picks a port with free_loopback_port, which binds port 0 on 127.0.0.1, reads the port back and closes the socket, so the port is only "free a moment ago". The fixture then watches stderr for an "in use" failure and probably retries. accepts_connections is the probe that goes with this. I am moving startup to stack.py's serve command with the "lighttpd-fastcgi" form, which passes --port only when one is requested and reports "port=P pid=S" once lighttpd listens.

Because the fixture no longer chooses ports or probes them, both helpers lose their only callers. So I am deleting them from this file and their declarations from the header, and leaving tcp_connect_from and http_get as they are. Anything else that still calls them needs checking. A test should confirm that the fixture reads the reported port and that a request to it succeeds.